COMPUTE and the steering routines it calls pass the wave arrays around as long strings of loose arguments. There are the sine signal and its length, the board directions with their row and column counts, the spectral signal with NDIM, and the angles to use with their rows and columns. Every call site repeats all eleven values in the same order. That makes it easy to swap two integers or pass a count that doesn't match its array. The aim is for each array to travel together with its dimensions through COMPUTE, the factor routines and the steering path, so that callers can no longer hand over mismatched sizes.

COMPUTE currently takes SINE_SIGNAL, sine_length, BOARD_DIRECTIONS, component_rows, board_columns, SPECTRAL_SIGNAL, NDIM, ANGLES_TO_USE, angle_rows, angle_columns and allocated_bytes. It then passes subsets of these down. factor_components gets the board directions and their two counts. factor_spectrum gets the spectral signal, NDIM, the angles table and its counts. XSTEER gets all of them again, plus USE_BIESEL, nc, board_count, modes and DPHASE. The steering code on the other side holds the same values as separate fields in SynthesisArguments: a.component_rows, a.angle_columns, a.NDIM, a.sine_length and so on. Those fields are read next to the arrays they describe, as in tie_angles, board_wave_angle and relative_spectrum.

The problem is that nothing ties a count to its array. component_rows and angle_rows are both plain int32 values sitting next to each other in long parameter lists, so a swap would compile without complaint. The counts are really properties of the arrays, so they belong with them.

I'll use the WaveArrays type from generation/wave_arrays.hpp, which the COMPUTE header will include in place of platform/farray.hpp. It holds SINE_SIGNAL and SPECTRAL_SIGNAL. It also has an angles member of type AngleTables, which carries BOARD_DIRECTIONS and ANGLES_TO_USE, and it derives its extents through accessors: NDIM(), and component_rows(), board_columns(), angle_rows() and angle_columns() on the angle tables. I could just bundle the existing ints into a struct, but that would keep the mismatch risk, because the counts would still be stored apart from the arrays. Computing them from the arrays removes it. In the same spirit, the perpendicular path now takes its extent from signal.rows() instead of picking between sine_length and NDIM.

Inside COMPUTE, factor_components only needs the angle tables, so it takes wave.angles. factor_spectrum needs both the spectral signal and the angles, so it takes the whole WaveArrays. Each of them binds local names (BOARD_DIRECTIONS, NDIM, angle_rows and so on) at the top, so the loop bodies stay as they are. COMPUTE takes wave by const reference, yet it still writes through SPECTRAL_SIGNAL.column(1) for the Fourier transform and zeroes entries in factor_spectrum. That only compiles if column() on a const FArray2, or the array members themselves, still give mutable storage. I need to confirm that in farray before relying on it. The XSTEER call shrinks to wave, allocated_bytes, USE_BIESEL, modes and DPHASE. nc and board_count are dropped from that call, so XSTEER must work them out itself; SynthesisArguments already exposes nc() as an accessor. The local nc in COMPUTE may become unused, and I need to check for that.

The knock-on changes are wider than this file. SynthesisArguments has to hold an AngleTables and switch to accessor calls. make_arrays now takes SegmentArrays directly. PERPENDICULAR_PATH takes a SteeringOutput, uses a.ETA, and passes ChainSettings and a.angles to T_ETA. The caller of COMPUTE has to build a WaveArrays, and I'll need to check that the dimensions it used to pass match what the arrays report. If an array was allocated bigger than the logical count, rows() would differ from the old NDIM or sine_length. That would quietly change the loop bounds, and the Fourier length passed for SPECTRAL_SIGNAL and SINE_SIGNAL.

For tests, the regression to pin down is behaviour parity. For the component-wave, spectral and WAVE signal kinds, I'll run cases through COMPUTE and check that the steering file, the wave series and the overflow report match the outputs from before the refactor. I also want an explicit check that the accessors on WaveArrays and AngleTables return the same extents the old explicit arguments carried. Spectral runs should include a case where first_component is 1, so that the zeroing range in factor_spectrum is empty.